The live reader can only turn packets into the Sensor's queued samples. We want another arrangement of the packets that sees the outcome of every read attempt, failures included, and can end or cancel the stream itself. We also want the device opened on the reader's thread, so that callers using such an arrangement can start without blocking.

At present LiveStream takes a device, a recorder and the counters. Its next() loops over input_.next_packet. It replays and pauses on a cancellation, and it handles an OS loss or damage on its own. Nothing outside the stream gets a say over a failed attempt or over whether the next attempt should start. I will give the constructor an optional LiveLayout pointer that defaults to nullptr, so existing callers keep their behaviour. The stream stores it in layout_ without owning it, because LiveSettings holds it as a shared_ptr. When a layout is present, next() asks before_attempt first. Every failed attempt that was not a cancellation then goes to failed(input_, e, interrupts), which either continues the loop or ends it as Cancelled.

The rest follows. LiveReader passes settings_.layout.get() to the stream and skips the sample queue when a layout is set. It also opens the device in the thread when asked, and reports stopped() to the layout. Tests should pin down three things. A refusal from before_attempt returns Cancelled before any read. A genuine cancellation still replays instead of reaching the layout. With no layout, the stream handles errors exactly as it did before.